A browser whose window is hidden or in the background keeps rendering full frames that no one sees, which wastes CPU. Hosts need a way to hide a browser so that it stops painting, and to show it again with a complete, up-to-date frame straight away. Hosts also want to cap the frame rate and to mute audio.

In ViewCore, requestPaint posts a UI task whenever there is a host and no paint is already pending, and paint then renders the frame and hands it to the host. Nothing lets a host say the view is out of sight. So the synthetic engine behind SyntheticView keeps producing frames the same way whether the view is hidden or not. I am adding a hidden flag and setting it through a setHidden method. While it is set, requestPaint returns early. paint also checks the flag, because a task may already be queued when the view is hidden and has to be dropped. When the view is shown again, setHidden calls requestWholePaint so the host gets a full frame, not a partial update measured against stale state.

There is an edge case: a paint already pending when the view is hidden. Its task still runs, but paint returns early, and paintPending is probably cleared inside that task, so the later show can queue a fresh paint. This needs checking. SyntheticView forwards setHidden to the core. A test should show that a hidden browser produces no paint over a short pumped interval, and that it paints right away once shown.